When a countdown finishes, the notification only reports it. The user cannot restart the timer, add a minute or bring up the HUD from it, and a repeating finish chime keeps ringing until something else stops it. The finish notification should be urgent, stay on screen until dismissed, offer these answers and stop the ringing once answered.

The test notifier, RecordingNotifier, implements only post and appends each title and body to `posted`. Since Notifier is gaining an urgent variant that takes a list of actions and a handler called with the pressed key, the fake has to override it, or the test fixture will probably no longer build. The D-Bus side sends the action key and title pairs, marks the notice critical with no expiry, and calls the handler when the notification's action is invoked.

I want the fake to stay simple. It adds urgent posts to `posted` too, so existing counts of notifications still hold. It keeps the keys of the latest urgent post in `urgentKeys`, so a test can check the buttons offered: "default", "again" and "plus1". An `answer(key)` method runs the stored handler once, using std::exchange so that a second answer cannot fire it again. Tests cover each key, plus an empty key for a dismissal. For each answer they check the timer's remaining time, the HUD preference, and that the chime stops.